When the JPEG writer is called with threads set to zero, it sizes its strips from the raw hardware thread count. The PNG writer and the preview resizer do the same. Automatic thread counts in the codecs should follow the project's shared thread pool, so that encoders don't plan more parallel work than the pool actually runs.

Right now write_jpeg_with replaces threads == 0 with hardware_threads() from common/parallel_for.h. It then splits the image into strips of (height + threads - 1) / threads rows, rounded up to a multiple of the MCU height (8 for grayscale, 16 otherwise). Parallel work is moving to the shared pool in common/thread_pool.h. If the count still comes from the hardware rather than from the pool, the strip count and the real concurrency can drift apart. So I swap the include and use pool_threads() as the default. An explicit nonzero threads value still wins.

The same swap goes into the PNG writer and resize_triangle. The engine files move from engine/parallel_chunks.h to the pool header. I'm assuming pool_threads() never returns 0, because a zero would make the strip_rows division divide by zero. That needs a check in the pool header. A test should encode with threads = 0 and compare the output byte for byte against threads = 1, and also cover heights that are not multiples of the MCU size.